Real-time playback has three problems today. When a period runs short of time, its oldest voices stop dead, which clicks. The time allowed for mixing is a small fixed share of the period, so voices get cut more often than they need to. The audio thread runs at ordinary priority. Nothing keeps the mix within full scale either, so loud overlapping hits can leave the engine far past ±1.0 and clip in the device, a recording or an offline render. The output should stay under full scale, voices that cannot be mixed in time should fade out, and the reported output latency should stay correct.

Right now `renderChunk` gives a real-time period a budget of `periodBudgetShare` of the chunk's duration and turns it into a wall-clock deadline. `VoicePool::mixInto` then cuts every voice not yet mixed once the clock passes it. Offline rendering gets `Clock::time_point::max()`. After the mix, the only cleanup is `silenceNonFinite`, so any finite value, however large, goes to the device and to `recorder_`. The existing mix tests depend on that: they expect values such as 1.2, 1.5 and 3 to come out unchanged.

I'll express the deadline as the time until the device needs the buffer, using a larger `deadlineShare`, and pass `mixInto` two things: the due time and a processor budget of the same length. The pool can then judge by what this thread's processor has actually spent, and fade the voices it drops rather than stop them dead. Offline rendering keeps unlimited values for both, so it still gets every voice.

A master limiter runs after `silenceNonFinite` and before the recorder. That way the device, recordings and renders all receive the same limited signal, and the limiter never sees a NaN. The limiter looks ahead, which delays the output, so `outputLatencyFrames_` has to add `limiterDelayFrames` to the device's latency. Otherwise anything that lines up with the reported latency will drift. Its state must also start clean for each new device, so that the tail of an earlier device's sound cannot reach the new one. I reset it in `startDevice` under `engineMutex_`, because a running period holds that lock while it processes.

For priority, `renderFromDevice<true>` asks for it on the calling thread. Only the device thread knows which thread it is, so the request has to be made from inside the callback. It probably needs to be cheap after the first call; I still need to check that.

The tests need new values. Levels in the mix tests drop below full scale so that they measure the mix and not the limiter. The overflow case that used to expect 1.7e38 goes away. Some renders get shorter, probably so that nothing after the limiter's delay is checked. New tests should check that a loud mix never goes past full scale and that the reported latency includes the limiter's delay.